Hex text handling is too slow on the hot paths: the update-file check decodes every character of a file, and each block frame reads 128 image-table cells and decodes their digits. Make these paths faster without changing what counts as a digit or what gets rejected.

Today HexDigitValue runs a chain of range comparisons for 0-9, A-F and a-f. TImageTable::Cell and Index are out of line. ConvertCommandText first copies the text into a digits string with the spaces dropped, then walks the pairs. ReadBlockText appends each cell with operator+=. I plan to turn HexDigitValue into a lookup in a 256-entry constexpr table indexed through unsigned char. I will inline Cell and Index and move the throw into a noreturn ThrowOutside. ConvertCommandText will pair digits as it goes, with no copy. ReadBlockText gets a fast path for two-digit cells. Keeping the function inline rather than caching results keeps the call sites unchanged.

The lookup is where a mistake would hide. A plain char index would be negative for bytes above 0x7F, and the table must return -1 for every entry except the 22 digit characters. So the test in this file walks all 256 byte values and compares each result against a digit string, with upper case folded to lower. Separately, the SendFrame test should check that spaces between the two digits of a pair are still dropped, as in "1 10 0", which must give 0x11 0x00.